With a long queue there is no way to see how far the batch has come. There is no count of done, failed or waiting files, no overall percentage, no speed or time left for a running file, and the converting row can scroll out of sight. The main window needs these and so does the headless terminal view, so users can judge how long a batch will take.

The QueueListView interface lets the form set captions and sub-texts and bracket updates with beginUpdate/endUpdate. It has no way to attach per-row hover text and no way to bring a row into view. QueueListModel, the in-memory list used by the headless mode and the tests, only stores caption, sub-texts and data. To show a running file's speed and time left on hover, and to keep the converting row visible, the interface needs two more operations. I give them empty default bodies because a list without a pointer or a viewport can simply ignore them.

In the model I store the text in a new toolTip field on each Row. The headless redraw can then put it in place of "Converting", and the tests can read it. I record the last scrolled row in scrolledTo, starting at -1 so "never scrolled" is distinguishable from row 0. The setter uses rows.at, so a bad row index throws instead of writing out of bounds. The Qt widget also needs real overrides. A form test should check the tooltip text, the status line, the caption percentage, and that scrolledTo becomes 0 once the first file runs.